The test helper that starts a process only knows the child's own pid. When that child starts further processes, such as a gateway that runs a node script which forks or leaves a child holding its output, signals and the destructor reach only the direct child. The grandchildren linger after the test ends, or keep running once the child has exited. Tests that measure stop behaviour need a way to start a process so that signalling and tearing it down reach everything it started, even after the direct child is gone.

Today Process forks, runs ExecChild, and remembers pid_. Signal sends to pid_ only while Running() is true. The destructor closes stdin and, if the child still runs, sends SIGKILL to pid_ and waits up to 5000 ms. Anything the child spawned has its own pid and is never signalled. Once the child exits, Running() is false, so Signal does nothing even though descendants may still hold the pipes open.

I want an opt-in Options field, off by default so current callers keep their behaviour. With it set, the child becomes leader of its own process group. I call setpgid(0, 0) in the child before the dup2 calls. setpgid is a plain syscall, so it fits the rule that nothing between fork and exec allocates. I also call setpgid(pid_, pid_) in the parent right after fork. Without that, a Signal sent before the child has run its setpgid would find no group with that id and reach no process at all, not even pid_. Doing it in both places closes that race.

I save the option in a new ownGroup_ member. Signal then sends kill(-pid_, signal) without checking Running(), because the group can outlive its leader. The destructor sends SIGKILL to -pid_ before the existing single-pid kill and wait, which stays as it is. One ordering issue: errno is read after the new setpgid call, so a failed setpgid could overwrite it before it is captured as forkError. I should capture errno first.

A test should start a script with the option set that backgrounds a child and then exits. After Signal or destruction, no process of that script should remain.